On Linux the launcher has no package support in its program setup. Opening an XPD demo package from the file manager does nothing useful: the launcher never registers the XPD file type, so the package does not play. Recording into a package and browsing for demo files are also missing, because the program never supplies the platform services those features need. The main window should get everything it needs to register the file type, pick files, find the game's window and pause. When the launcher starts on a package, it should play it and exit without showing the window.

Right now the program unit builds only the message boxes, the desktop program starter, the registry, the display modes and the fonts. It hands those to TfrmMain through MainServices and then calls mainWindow.show(). MainServices already has pointers for fileTypes and appWindow, and it is gaining one for fileDialogs. The window code is gaining handlers that use them: FormCreate registers the XPD type through services_.fileTypes, the demo and launch handlers pick files and pause, and FormShow ends by calling OpenPackageFromCommandLine. In production those services are all still null. The window code skips a null fileTypes, so nothing is registered, and the demo and launch features have nothing to work with.

So I will create the Linux implementations here and plug them in before TfrmMain is constructed: QtPauses, X11WindowFinder, FreedesktopFileTypes, QtAppWindow and QtFileDialogs. The Qt window and dialog services need the main window itself, but it does not exist until after the services are handed over. Rather than reorder construction, I give them SetWindow and SetOwner setters and call those right after the window is built. The desktop entry that FreedesktopFileTypes writes must name the running binary. argv[0] may be relative or a bare name found on PATH, so I resolve the path through readlink on /proc/self/exe and fall back to argv[0] if that fails. readlink does not add a terminator, so I build the string from the byte count it returns and read at most sizeof buffer - 1 bytes.

Starting on a package is the tricky case. The window's showEvent runs the show sequence, but when the user only wants a package played, the window should never appear. When StartedWithPackage() is true, I queue FormShow with a zero-delay QTimer::singleShot, so it runs once the event loop is running. That matters because the sequence asks to end through endRequested, which is connected to quit with a queued connection, and a quit request only works inside exec. Otherwise the window is shown as before.

A test should check that StartedWithPackage depends only on whether the first argument names an existing file. It should also check that a non-null fileTypes gets one registration call from FormCreate. ProgramPath's fallback is hard to test directly, but it probably should not turn an empty result into an empty string.